The scene GL tests check that glow targets are rebuilt each frame, and each test does it differently. Desert hand-rolls a nested check for two targets. Photographs, BathMirror and others wrap one target through a lambda helper. One uniform way to mark and verify any number of glow targets is wanted, so the tests read consistently.

Today the shared suite helper markerLeftIn marks one table texture block with the target marker, runs a frame lambda, and counts the marker texels left. That fits a single glow. The desert scene has two glows, 1002 and 1003, both 128 wide. Its test marks 1002 by hand with gl_.markTexture, wraps the render in markerLeftIn for 1003, and then reads 1002 back itself with targetMarkerTexels. This nesting is awkward and puts the frame inside an expression. It gets worse with each extra target.

I'll give the suite two helpers. One marks a list of (id, side) targets before the frame. The other checks afterwards that no marker texel is left in any of them. The frame then runs plainly in expectClean, and markerLeftIn goes away. In the photographs test, the branch for times up to 1.5 s still needs the count to equal 128*128. That branch reads the texture directly. The tests should still fail when either desert glow is not built.